A mouse wheel turn smaller than a third of a notch (40 units) scrolls the text box not at all. Smooth wheels and touch pads send such small steps, so the lecture list barely moves or never moves for them. Small turns should add up to lines, and each box should keep its own count.

Today MouseWheel calls ScrollBy(-wheelDelta * 3 / 120). The integer division truncates toward zero, so a turn of -30 or -39 gives zero lines and the remainder is thrown away. Four -30 turns, which make a full notch, scroll nothing, when they should scroll three lines as one -120 notch does. I'll add a wheelRemainder_ member, so each control carries its own leftover; a shared or static count would let one list's turns leak into another's. Each turn is added to the remainder, whole lines are taken out at three per WHEEL_DELTA, and only their worth, 40 units a line, is subtracted. ScrollBy runs only when at least one line comes out. The header comment on MouseWheel needs updating as well.

When the turn changes direction, I drop the leftover. If I kept it, a half line left from scrolling down would swallow part of the first turn back up. So -60 then +20 +20 should land back on line 0, and -60 then +30 should stay on line 1. Tests should pin these down, each case on a fresh list: -20 -20 makes a line, a single -39 does not, eighths and thirds of a notch add up to three lines. A second test should show that two lists keep separate remainders.